The render tool mishandles outputs that are not ordinary files. Given a symlink, it should write the link's target and leave the link in place. Given /dev/null, the device must stay a device. Given a named pipe, the data should go into the pipe for a reader, and the pipe must survive. The tool should also refuse, with status 2 and no output, two outputs that name the same file (even spelled differently) and an absurd duration such as 1e300 seconds. Finally, the MIDI cross-check against python3-mido is skipped silently when mido is missing. It should fail loudly instead.

Today the test suite checks the MIDI and events outputs only as plain files in a scratch directory. Nothing covers an output path that is a symlink, a character device or a FIFO. I suspect the writer produces its output in a way that treats the destination as a regular file, perhaps writing a sibling file and renaming it over the destination. That would replace a link with a regular file and fail or misbehave on /dev/null. I need to check how the tool opens its outputs before relying on that. The requirement is simple: when the destination already exists and is not a regular file, the bytes go through it, and the destination keeps its kind.

The FIFO case needs care in the test itself. If the tool opens the pipe for writing with no reader, the open blocks. If the reader opens first and the tool never writes, the reader blocks. I will hold the FIFO open O_RDWR in the test process, so neither side's open can hang. A reader thread then slurps the pipe with an ifstream while the tool runs. Closing the held descriptor after the run lets the reader see end-of-file whatever the tool did. The assertions are that the tool exits 0, the reader received something, and the path is still S_ISFIFO. For the link, the assertions are that the link is still a link and the target's content is no longer "old". For /dev/null, the assertions are a zero status and that the path is still a character device afterward.

The bad-argument list grows by three cases. The first is the same name given for --events and --midi. The second is "./x.mid" for --midi against "x.mid" for --wav, which forces the tool to compare resolved paths rather than raw strings. The third is a --seconds of 1e300, which presumably overflows any sample count and must be rejected instead of wrapping or trying to allocate. All three join the existing loop, which expects status 2 and no files written. That loop already covers unknown parameters and malformed values, so the new checks slot into the same argument validation in the tool.

The ten-minute test only cares about the MIDI stream. Rendering the preview audio for 600 seconds is wasted work, so I pass --set preview=0 and say why in a comment. I should confirm that preview is a settable parameter the tool already accepts. The new test passes the same setting for its two-second runs.

The mido cross-check is currently wrapped in an if. A machine without python3-mido therefore passes without ever running the independent reader. I am turning the probe into an ASSERT_EQ on the system call's result, with a message pointing to scripts/deps. The comment changes to say that the deps script installs it. That script still needs a look to confirm it does list python3-mido.

New headers are fcntl.h and sys/stat.h for open, mkfifo and stat, and thread for the reader. The tests assume a POSIX host, which the existing /usr/bin/python3 invocation already assumes. On the tool side I still need to decide how to write through. The likely shape is to stat the destination first and then write it directly whenever it exists and is not a regular file. I have to make sure the duplicate-output check resolves paths before any file is opened, so that nothing is written when the arguments are rejected.